An update currently replaces the whole install folder by swapping in a freshly unpacked copy beside it, and the old version then leaves along with the unpack folder. I want an update to go into the existing install folder instead: the new version sits next to the current one, and the app's program switches over to it. The version it replaces should stay until the next start, which removes it. If an update is cut short or fails, the next start should still be able to tidy that folder, and the folder should be left as it was.

Today `downloadAndInstall` unpacks the archive into `parent / ".corvane-update-<uuid>"`, next to the installed folder, so both sit on one file system. It then calls `FolderSwap::replace(*found, installed, nullptr, journal)` using the swap journal. A false result becomes `UpdateError(cannotReplace(parent))`. Afterwards `scratch->release()` deletes the unpack folder, which after a swap holds the old version. `tidyUp` repairs any swap that was cut short and sweeps `.corvane-update-` leftovers from the running install's parent. It also sweeps the temporary folder. All of this works on the level of the whole folder and depends on the parent directory.

I want the install folder itself to stay put. The versions will live inside it, under `InstallFolder::kVersions`, and the program inside it becomes a link to the current version. So the unpack folder moves to `*destination / kVersions / ".corvane-update-<uuid>"`. That keeps it on the same file system, so `VersionSwitch::install` can rename it into place. I'm not keeping the swap with an extra step on top, because the whole point is that the running app's files are not moved out from under it. The earlier version probably can't be removed while that process may still use it, so removal waits for the next start.

For that wait to work, the next start has to know which folder to tidy, even if the update dies partway. So the unpack step first records the target with `VersionSwitch::remember` in a new journal, `installJournal()` ("update-install"), kept apart from the swap journal. It then checks the folder with `versionsOf` before anything is unpacked. Failures from `versionsOf` and `install` come as `Error`. I wrap them in `UpdateError` with the same `cannotReplace` text plus `e.what()`, so the message stays familiar but carries the cause. The step now returns true only to satisfy `onPool`, and the separate swapped check goes away.

In `tidyUp` I still repair the swap journal, since an install cut short under the old scheme may still need putting back. After that I gather the running install and the remembered one, without duplicates. For each one that `InstallFolder::current` accepts, I call `VersionSwitch::tidy` and log how many it removed. Folders that aren't ours or aren't in the new layout are skipped. I keep sweeping each install's parent for `.corvane-update-` folders, because earlier versions unpacked there. Then I remove the install journal. A small `forLog` helper wraps `stream::text::forLog(text, 1000)`, because the paths now appear in several log lines.

On the cleanup path, an update that fails before switching may leave behind a versions folder it just made. After `release()` I call `::rmdir` on it. That only succeeds on an empty directory, so a folder that already holds versions is untouched, and an install folder the update never changed goes back to how it was. The failure of `rmdir` is deliberately ignored. `InstallFolder` still needs a look, to be sure it provides `kVersions` and `current`. `VersionSwitch` needs to provide `remember`, `remembered`, `versionsOf`, `install` and `tidy`.

The download test should check the new layout. `bin/corvane` is a symlink, the snapshot of the current version equals the staged 2.0 folder, and the temporary folder ends up empty. The apps folder should still hold one entry. After `tidyUp`, `.versions` should hold exactly the current version, and the install folder only `bin` and `.versions`. One iteration should also update an app a previous update put in, without recreating the folder first. That shows a second switch works on a tidied folder.